The book tool's build command always writes the book when the source only produces warnings. There is no way to make warnings fail the build. That matters for automated pipelines that want warning-free books. Users should be able to pass `--failure-level warning` to build. When they do, any warning makes the build exit with failure. No book file should be written, or sent to standard output when output is `-`. A clear error should say how many warnings there were and that nothing was written. The default stays `error`. The build's own error messages should follow the chosen message style, like the rest of the reports.

Today RunBuildCommand creates a CReportToStream on err, but some of its own failures bypass it. The missing or directory source and the missing title are written straight to err with an "error: " prefix. Once a message format (text or json) and a colour choice reach ToolOptions through a MessageStyle, those direct writes will not match the other output. So I'll build the reporter with options.style and route both failures through reports.Write with MessageLevel::Error. The wording stays the same: directory, name too long, does not exist, and the TITLE= hint.

The real need is the warning failure level. Warnings only appear while BuildBookFromText runs. By then the existing paths are already writing bytes, to stdout through CStreamBookSink or to a file. I can't check the warning count beforehand. Checking it afterwards would leave a half-kept book behind, or stdout already flushed. So the output has to be held back until the build ends.

I'll wrap this in a CHeldBookOutput that takes a predicate, `reports.WarningCount() != 0`. It is told either to use the out stream when output is "-", or to prepare a file at the explicit output path or at DefaultBookPath(options.input). A PrepareFile failure returns 1. The holder goes in as the sink to BuildBookFromText in place of the usual one. After the build, if HeldBack() is true, I report an error naming the warning count, with "warning" or "warnings" for one versus many, and saying that no book was written, then return 1. I'm keeping this as its own branch ahead of the existing stdout and file branches, so the default `error` level behaves exactly as it did. Whether the held output writes nothing at all on hold-back, and cleans up any file it prepared, needs checking in that class.

Other changes go with this. ToolOptions gains failureLevel, messageFormat, colour and style. The parser accepts `--failure-level` for build only, with `warning` or `error`, in both the `=value` and the separate-word forms. The usage text documents the option. The caller has to fill in style for the err stream. Tests should pin down several things. With warning level, a source that warns returns 1 and leaves no output file and no stdout bytes. The pluralised count appears in the message. A clean source still writes the book. The default level still writes despite warnings. The source and title errors now appear in the reporter's format, including json.